Today the ini file has no way to configure a broker-based wake-up channel, so every program only polls the database and new alerts wait for the next poll. Sites want to name brokers, per-program accounts, a certificate authority and a site name in the same file. Setups with no broker lines should keep polling exactly as they do now.

IniSettings currently holds the database hosts, the MySQL certificate keys with their tls flag, and CAPSENDER. I need fields for the broker setup. MQTTSERVERNAME lines feed a QStringList in the order they are tried, the same way the database host list is built. Separate user/password pairs for the tray client (MORVIKMQTTUSER, which subscribes) and for the console and halvane-send (HALVANEMQTTUSER, which publish) let each side get its own broker rights. MQTTSSLCA holds the authority path. MQTTSITE names the site on a shared broker.

I'm giving the broker its own mqttTls flag instead of reusing tls, so database encryption and broker encryption stay independent. Like tls, it is set by any correctly written MQTTSSLCA line, whatever its value. The key table in the reader needs matching entries. Broker values need a well-formed host or host:port check, and they are not compared against the database's first line. MQTTSITE must reject '/', '+' and '#'. Tests should pin down that the broker list keeps its order, that duplicates are dropped, that bad ports are reported, and that an empty list leaves the programs polling only.